Every message box makes its first button the default, so pressing Enter on a risky question, such as "Do you want to close anyway?" after a failed write, means Yes, and the unsaved changes are lost. Callers should be able to make the second button the default, so Enter picks the cautious answer.

Right now MessageBoxPrompter::ask adds the buttons of the matching set and always calls setDefaultButton(set.shown.first()). No caller can choose otherwise. I am adding a defaultButton parameter to the Prompter interface, with FirstButton and SecondButton, and indexing set.shown at 1 or 0. I keep it as an ordinal rather than a QMessageBox::StandardButton because the Prompter interface speaks in its own Buttons and answer codes, and every button set has at least two buttons except OkOnly. SecondButton with OkOnly would index out of range, so callers must not ask for it there. That may deserve a guard later.

FakePrompter has to follow the new signature. It should record the defaultButton, and when it has no queued answer it should answer the way Enter would: No or Cancel for SecondButton. With that, the shutdown test can drop its scripted answers and check that the close-anyway question defaults to the second button. The real-box test should include a YesNo case with the second button as default and check that "No" is the box's default button.